There is no way today to delete only the old files matching a pattern. Deleting files by wildcard removes every match, so callers that want to clear out stale files, such as temporaries or logs left past some age, cannot keep the recent ones. File deletion by pattern should optionally skip files last written at or after a given time.

Right now DeleteFiles passes straight to DeleteMatching with filesOnly set. DeleteMatching refuses unsafe patterns, lists the matches, skips directories when filesOnly is set, and calls RemoveTree on everything else. Nothing looks at timestamps, so age-based cleanup isn't possible. I'll give DeleteMatching an optional cutoff time and make DeleteFiles accept it. The header default of nullopt means existing callers of DeleteFiles stay the same. DeletePath also calls DeleteMatching for wildcard paths, and I'll pass nullopt there explicitly so it still removes every match. I'm using std::optional rather than a sentinel such as zero so that "no cutoff" can't be mistaken for a real time.

For each match I'll read FileSystem::GetInfo and skip the entry when the info can't be read or when writeTime is at or after the cutoff. Only files strictly older than the cutoff get deleted. A file whose info is unreadable is left alone rather than deleted blindly. A skipped file doesn't count as a failure, so it doesn't clear ok. Tests should create files with different write times and check three things: a file exactly at the cutoff is kept, older files go, and directories are never touched.